Over JACK, a message with a record time is placed at a frame worked out from that time, but the song clock it is measured against is never tied to where the player's song actually stands. Starts, resumes and seeks shift the song against real time, and the JACK output should follow them. Timed messages should play at their record's place on the song clock plus a fixed latency while the song runs, and at once when it stops.

The player is gaining a way to announce where its song clock stands. It passes an optional SongClock to every port's MidiOutDevice: a value on start, resume or seek, and none on pause or stop. The base class ignores it by default, so the JACK device needs its own override. JackMidiDevice already keeps an output_ port (a JackOutputPort) and, in SendToEveryChannel, only touches it when it exists. FollowSongClock should work the same way: forward to output_ only if the device is open, and otherwise do nothing. The base method is noexcept, so the override must be too. I should still check whether the port's FollowSongClock can throw while it takes the send lock.

While I am in this file I will also remove the empty anonymous namespace. The header comment needs to say that frame-accurate placement applies only while the clock runs. A test should confirm that a closed device takes the call quietly and that an open one passes the clock through.